`params` lists a plug-in's parameters only as the plug-in loads them. I cannot see what a `.vstpreset` or a `--set`/`--set-plain`/`--set-text` option would actually produce before I render. `params` should accept the same `--preset` and setting options as `process`, apply them the same way, and list the resulting values.

Bad settings also need clearer handling. An unknown title, a read-only parameter or an out-of-range value should be refused with usage exit status 2, and the refusal should say what the parameter takes. In a chain the message should name which plug-in refused. A batch should stop once, before any file, not fail every file alike.

Today `addParamsCommand` fills a `ParamsCommand` with the plug-in, `--json` and `--class`, and nothing else. The setting options live only in `addProcessStageOptions`. That function feeds a `StageReader` bound to the process chain's `ChainStage` list, so each `--set`, `--value-names` or `--preset` lands on the right stage. `params` therefore has no way to take a preset or settings. `ParamsCommand` needs a preset and a list of `ParameterSetting`, and the code that runs `params` still needs a look. It has to restore the preset and apply the settings before listing, probably through the same parameter-applying path `prepareChain` uses, so the values shown are the ones a render would use.

For parsing, I want `params` to read settings with exactly the rules `process` uses, including `@name` resolution through earlier `--value-names` and the order in which options apply. So I will split `addProcessStageOptions`. A shared `addSettingOptions` will register the set, set-plain, set-text, value-names and preset options. The process-only `--save-preset` and per-stage `--class` stay behind in `addProcessStageOptions`, which calls the shared part. I cannot hand `params` the whole stage function: `params` already registers its own `--class`, and `--save-preset` has no meaning for a listing.

Since `StageReader` works over a vector of `ChainStage`, the simplest way to reuse it is a small holder for `params`. It holds a one-element stage vector and a reader over it, and its `finish()` copies the stage's preset and settings into the `ParamsCommand` that `parseCommandLine` returns. This mirrors `ProcessArguments::finish()`. Writing a second reader aimed at `ParamsCommand` would duplicate the parsing and would inevitably drift from it. `addSettingOptions` is defined below `addParamsCommand`, so it needs a forward declaration.

Refusals in a chain should say which plug-in refused. The `stageName` helper, which gives "ZamCompX2" alone or "plug-in 2 (ZamCompX2)" in a chain, currently sits in the batch code. I am moving it next to `parseCommandLine` and declaring it with `ProcessCommand` so the chain code can use it. `createChain` will record each node's name. `prepareChain` will prefix a setting's `ToolError` with that name only when the chain has more than one stage, and it keeps the error's exit code. For a single plug-in the error is rethrown as is, because the plug-in name is already enough. The node will also keep the parameters its settings set, so the summary can list each setting with the value the plug-in shows.

In a batch, a refused setting would otherwise surface on every file. The worker will prepare the chain once after loading, at a fixed rate, whenever any stage has settings or a preset. It then marks the chain as not fresh, so the first file prepares it again at the real rate; the rate does not change what a setting means. The unloadable message now carries the exit code before the reason. The parent splits it and keeps `kExitUsage` only when the code says so, treating anything else as `kExitFailure`. It then throws a `ToolError` with that code instead of a plain failure. A generic exception in the worker reports `kExitFailure`.

The footers have to describe all this. The `params` footer should say that `--preset` and the setting options take effect first. The `process` footer should say that titles and value names match as typed, falling back to case-insensitive matching when that is unambiguous, and that refusals exit with status 2 and show what the parameter takes. Tests should pin down several things. `params --set` should list the set value, and `params --preset` should list the preset's values. An unknown title should give status 2 in `params`, in `process` and in a batch, and the batch should stop before writing any file. A chain error should carry the "plug-in N (name)" prefix, and a single plug-in's error should not.